On NFS shares, walking an index with IdxNext or IdxPrev can keep going over a page that another workstation has already changed. The walker decides whether its buffered page is still good by reading page 0's change counter. It does that read without the index lock, and the NFS client can answer it from its stale cache. The walker then never notices the update and returns wrong or missing entries. Walks should see other workstations' changes as reliably as locked operations do. Any error a failed step reports must stay as it is today.

Today IdxNext and IdxPrev check Usable and then call Resync straight away. Resync reads page 0's counter through ReadCounter, and its comment says plainly that walkers read it without the lock. If the counter still matches the value the walker saw, the buffered page is trusted. Otherwise the walker finds its place again by key. That only works if the counter read is fresh. An NFS client revalidates its cache when a lock is taken, not on a plain read, so an unlocked walker can see an old counter and an old page.

My plan is to move the bodies into NextLocked and PrevLocked and run each step through a small Walk helper. Walk checks Usable, takes the index Lock, runs the step and unlocks. I could take the lock only when File::OnNfs says the file is on NFS. Doing it everywhere keeps one code path, and the locked operations already pay for a lock.

The File layer is also getting a per-transfer shared lock on a far byte under NFS. That protects single reads, but probably not the pair of reading the counter and then the page. Holding the index lock for the whole step keeps both reads consistent with each other.

Two edge cases matter. Unlock can overwrite the index error, so when the step fails I save IdxGetError, unlock, and restore the code with IdxSetError. When the step succeeds, Unlock's own result becomes the answer, so a failed unlock reports failure. Lock can wait or put the retry question, so a walk can now stall behind a writer. That seems right.

I'll update the header comment and ReadCounter's comment to match. Tests should check three things. A walker must pick up an update made through another handle between steps. A step that fails must still report its own error code. After each IdxNext or IdxPrev the lock must be released, so another handle can take it.